The job file tests allocate their parameter records by hand and free them with a call at the end of each test. When an assertion fails partway through, the test returns early and that record is never freed, so a single failure also produces leak reports under a leak checker, which hides the real problem. The bookkeeping also clutters tests that reuse or loop over records. The records should be released automatically however a test exits, while every check on reading and writing job files stays exactly as it is.

Every test in this file follows one pattern: `params_create()` returns a raw `SimParams*`, the test fills or reads into it, and `params_free` is called at the bottom. `WritesTheTableOrderAndReadsItBack` holds two records and frees both at the end. `AFileEndingBeforeTheRevolutionCountIsRefusedAfterItKeepsDefaults` frees `p` in the middle and assigns it a fresh `params_create()`. `RefusesWhatItCannotHoldSafely` creates a `q` on each pass through its loop and frees `p` only after the loop ends.

The trouble is that gtest's `ASSERT_EQ` leaves the test function as soon as it fails. Several tests assert on `jobfile_read` or `jobfile_write` before their last `params_free`, so if that assertion fails, every record still alive leaks. `EXPECT_*` does not return, but the assertions that matter most here, the ones that stop a test when a read fails, are exactly the ones that skip the cleanup. Under a leak checker, one real regression in the job file reader then shows up alongside leak noise that has nothing to do with it.

I want the test's scope to own the record. The shared test support header `tests/support/records.h` should offer a `Params` type, most likely a `std::unique_ptr` with a deleter that calls `params_free`, and a `new_params()` that wraps `params_create()`. I still need to confirm its exact shape. I prefer this to a gtest fixture with `TearDown`, because some tests need two records at once and some create one per loop pass, and a single fixture member does not fit that. Try/catch or goto-style cleanup does not help either, since `ASSERT` returns rather than throws.

The call sites change mechanically. Member access like `p->title` and `q->revs_total` keeps working through the smart pointer's `operator->`. The C functions `jobfile_read`, `jobfile_write` and `fill_job` take a raw pointer, so they get `p.get()`. Addresses such as `&p->revs_total` passed to `jobfile_line_of` are still addresses inside the same record, so the line lookup is unaffected. The file needs the new include and `using` declarations for `new_params` and `Params` next to the existing `read_file`, `ScratchDir` and `write_file` ones.

A few edge cases need care. In the early-ending test, `p = new_params();` becomes a move assignment, which takes the new record and then frees the old one, replacing the explicit free. In the loop, `q` now dies at the end of each pass, which matches the old `params_free(q)` placement. In `RefusesWhatItCannotHoldSafely`, `p` is reused across several reads and lives until the end of the function, the same as before. Records are still created fresh where the tests rely on defaults, such as the `database_file` check in the round-trip test, so no test shares state it did not share before.

Every expectation and its order stays as it is: the written text compared against `kWrittenJob`, the error strings, the `error_line` values 5 and 6, the line 22 from `jobfile_line_of`, and the 63- and 64-character title limits. The tests should keep failing exactly when they did before. The only new guarantee is that a failing `ASSERT` no longer leaves a record allocated, which I can check by forcing an assertion to fail temporarily under a leak checker.